The test helper that builds PDFs with cross-reference streams and object streams can only write one kind of file. Both streams are always Flate-encoded, always carry their exact /Length, and always give each packed object its true index. Real files differ on every one of these points. They use the TIFF predictor, ASCIIHex or ASCII85 in front of Flate, no filter at all, wrong, missing or indirect lengths, and index values that are only hints. The reader's handling of such files cannot be tested today. The builder needs to produce each of these variations on request so tests can cover them.

ModernPdf::Build packs the marked objects into one object stream and then writes a cross-reference stream. Both go through StreamObject, which hard-codes "/Length " followed by the data's real size. The object stream's keys name "/Filter/FlateDecode" literally, and so does the xref stream's key string. Both bodies pass through Deflated. Each packed object's entry gets index++ as its position. The only optional encoding is the PNG "up" predictor. This covers the common producer and nothing else. The tests in the other file need TIFF predictor 2, filter chains such as ASCIIHex over Flate, lengths that are wrong, missing, negative or an indirect reference, and index hints that disagree with the stream.

I'll add a few chained setters in the existing style. TiffPredictor sets tiff_. Encoding takes the filter keys text and an encode function. IndexHint stores an override per object number. Lengths takes a callback from the real size and a flag saying whether the stream is the object stream. The filter keys default to "/Filter/FlateDecode", so current files come out byte for byte the same. A small private helper, Encoded, falls back to Deflated when no encoder is set. Another, LengthKey, builds the "/Length ..." text either from the callback or from the real size. I want the callback to receive the real encoded size so a test can say n - 3 or n + 5. It also needs the objectStream flag, because the indirect-length case changes only the object stream's length to "30 0 R". The "missing" case returns "/Missing true", which after the "/Length " prefix makes /Length a name rather than a number. The "/Length " prefix stays in LengthKey, and StreamObject takes the whole length fragment instead of a number.

I'm not adding a separate bool per filter. Taking the keys text plus an encode function lets a test pair any chain, including abbreviated names like "/A85/Fl" or an empty filter, with whatever composition builds it. AsciiHex and Ascii85 become public free functions next to Deflated. AsciiHex writes uppercase digit pairs and ends with ">". Ascii85 works on four-byte groups. A full zero group becomes 'z'. A final partial group of n bytes pads with zeros and writes n + 1 characters. The output ends with "~>". I have to be careful with the digit order: I fill group[4] down to group[0] while dividing by 85.

In the TIFF predictor, each byte of a row becomes itself minus the byte before it. The subtraction has to run from the last column down to 1 so each step still sees the original left neighbour. Byte 0 stays as it is. The DecodeParms carry "/Predictor 2/Columns" and the row width. If both predictors were on, two DecodeParms would be written, but tests turn on only one.

For index hints, the entry takes the hint when there is one. The running index still counts up on every packed object, because /N and the header have to match the real contents. So the increment moves out of the entry expression. The object stream's data gets encoded once for the body and once more inside the LengthKey call. That costs a little but gives the same result, and this is test code.

The header gains <functional>, the new members and the declarations. <algorithm> is needed for std::min. The tests should load each encoding case and check three pages and the MediaBox. Each length case should load without a repair flag. The misindexed case should find packed objects by number and still report three pages.